The labels in the first column of the results table in the main window are drawn with only the table's default plain-text rendering, which does not suit the result descriptions. That column should get its own custom rendering so the labels display properly alongside the computed values in the second column.

The constructor of TfHlavny fills sgVysledky with non-editable items in column 1 (enabled and selectable only) for the numeric values. Column 0, holding the result names, is left to the default item delegate, which paints plain text. That is probably not enough for these descriptions, for example if they need formatting that plain text can't express, such as indices or markup. I still need to check what the labels actually contain.

Rather than pack formatting into the item text or subclass the whole table, I want a QStyledItemDelegate subclass, PopisyVysledkov, attached only to column 0 through setItemDelegateForColumn. That leaves column 1 and sgJV untouched. Parenting the delegate to ui->sgVysledky ties its lifetime to the table, because the view does not take ownership. The new header and source file must be added to the build. A check should confirm that column 0 now renders through the delegate, that its size hints fit the text, and that selection highlighting and the values in column 1 behave as they did before.